The end-to-end tests of the real game are brittle and repetitive. The ways-out tests rely on the shared display and on outside tools to press keys and close windows, so they can interfere with each other or with other suites. Each test file repeats the same set-up and spells out the window titles and error texts itself. I want every test to run the game on a display of its own, with one shared definition of the game's titles and messages. The checks should also be stricter: each message appears exactly once, and every way out ends with a clean error stream.

Today each WaysOut test builds a DataCopy and a RunningProgram, then waits for the "Vantorix" and "Vantorix webcam" windows on whatever display the run inherits. Windows are closed by shelling out to closeWindowTool() by title, and keys are pressed through xdotool with std::system. The four exit tests are nearly identical. They differ only in which window is hit, whether by key or by close, and whether the "Signaling thread to quit" line should appear once or not at all. The sound and video tests other than the missing-effect one check messages with find() != npos, so a message printed twice would still pass. The fault-injection tests keep their own RunningGame on a PrivateDisplay, along with a residentKb helper and a waitForError helper. The keyboard-notice test opens XOpenDisplay(NULL) and reads pixels itself.

The root problem is that the knowledge of how to bring the game up and drive it is spread across files, and the shared display means the tests are not isolated. I will give RunningProgram ownership of its display, so that display(), tapKey(), closeWindow() and a key driver come with every run. I will move RunningGame into shared support so every suite gets the same "both windows up" handle, taking the extra arguments and the data files to leave out. I will also put the titles, the quit line and the failure texts (Ogg, WAV, audio, no game window) into one contract header. I could keep the per-file helpers and only swap std::system for the X driver, but that would leave the duplication in place. It would also leave the fault tests on a different path from the ordinary ones.

The four exit tests then become a single table of ways out, run in a loop under SCOPED_TRACE so a failure names its way. Each row starts a fresh RunningGame, so one way's leftovers cannot leak into the next. An ASSERT on up() inside the loop aborts the rest of the table. I accept that, because a game that cannot come up makes the later rows meaningless anyway. Every row should also check troubleReport on standard error is empty. That probably takes over what expectCleanEnd did with sanitizer output and X errors, and this needs a look when I write it. The consumed-keys test keeps its shape: after "x", waitForExit(1500) must still be -1, and then Escape ends with status zero.

Some cases must not go through RunningGame. When music.ogg is missing, or the audio driver is bogus, the program exits with status one before any window exists, so those tests keep a plain RunningProgram and wait for exit. The no-display test passes DISPLAY=:987. I have to make sure an explicit environment entry still overrides the private display the program now starts, or that test would silently get a working display. The missing-effect test, by contrast, needs the game up, then closes the view window and expects status zero.

Elsewhere, the fault tests lose their local RunningGame, residentKb and waitForError. They take the driver from game.program.keys() rather than opening their own XDriver. The game_run file becomes short_fight and takes its titles from the contract. Its runAndPlay reads displayStarted from the program's display. The notice test reads its pixels through a screenshot of run.viewWindow on run.program.display(), not a hard-coded 1200 by 272 region.

The tests should pin down four things. Each way out gives status zero. Only the view window's ways out print the quit line, and they print it exactly once. No way out leaves trouble on standard error. Each start-up failure message appears exactly once, and each one that ends the program comes with status one.